Each program's test suite has its own hand-written wrapper for sending a test query or action to the program's main window and waiting for the answer. The copies differ slightly. Builder's Ask cannot pass an argument. Tuskel uses a raw message-and-code Send. The goal is one shared way to do this, with the same timeout and the same "no answer" value everywhere.

Today the Builder, Quib and Tuskel tests each call qvos::SendMessage directly. They pass kTestQuery or kTestAction, the code, an optional argument cast to uint64, and a 20s limit, and turn a missing reply into -100 through value_or. Builder's Ask always sends 0 as the argument. Tuskel's Send takes any uint32 message and code, so nothing stops a query code from going out as an action. I want two inline helpers in the header that already defines kTestQuery, kTestAction and the TCTestQuery/TCTestAction enums, each typed on its own enum. They take an optional argument and a limit that defaults to 20 seconds. A single untyped helper would keep the Tuskel mix-up possible, so I'm not using one.

The header then needs <chrono>. Builder and Quib keep their Ask/Do members as thin forwards, so existing call sites don't change. Builder's Ask still passes no argument. Tuskel's Send goes away, and its call sites call the helpers with window, or with t.window in the tests. There is no new behaviour to pin down. The existing program tests should pass unchanged, and -100 on timeout should stay the same.